When help is asked for again, the window does not always come back. If the help window is minimised, it stays minimised instead of coming to the front. If it was just closed, the same dying window is handed back and then disappears. Asking for help should always leave a visible help window in front.

Today showContents walks a static list of QPointer<HelpWindow> and reuses the first entry whose helpFile matches. It then calls show, raise and activateWindow. None of those calls takes a window out of the minimised state. A window that has just been closed is deleted later, not at once, so its QPointer is still live and it still matches. It gets shown again and then vanishes when its deletion runs. ChangesWindow and PageFilterWindow keep near-identical lists, and ChangesWindow also repeats the owner and window-flag setup. So rather than patch only the help lookup, I'll put a keyed registry and a bring-to-front helper in ui. The registry must skip windows that are closing, and the helper must clear the minimised state. All three windows then share the same fix.

The test should pin both cases. A minimised window comes back as the same object and is no longer minimised. After close(), the old pointer is still alive, and asking again gives a different window. Once deferred deletes run (a test::runDeferredDeletes helper still needs a look), the old one is gone and the new one stays visible.